When a base64 text with padding fails to decode, the error message can be wrong. It may name the padding character instead of the last real symbol, or give the wrong offset or reason. The message should point at the real problem so bad input is easy to fix.

`describe_failure` gets the text and `stop`, the offset where libsodium stopped decoding. If `text[stop]` is not a valid symbol, it reports that symbol. Otherwise it works out the reason from `stop % 4` and looks at `text[stop - 1]` as the last symbol. That logic assumes `stop` marks the end of the real symbols. But libsodium may stop after the padding it has already read. In that case the remainder is counted over `=` characters too, and `text[stop - 1]` can be a padding character. The result is a wrong length verdict, or a "last symbol" with a wrong value and offset. Its bit check is also meaningless, because `find` on the alphabet fails for `=`.

I will count the symbols on their own: the position of the first character that is not in `kAlphabet`, capped at the text size, since `find_first_not_of` may return `npos`. That count then drives the remainder, the last-symbol lookup and the reported offset. This needs `<algorithm>` for `std::min`. If the count is zero, the remainder is 0 and the message falls through to "Invalid padding.", so nothing is indexed out of range. I leave the branch for an invalid symbol at `stop` as it is. Tests should cover three cases. First, a padded text whose last real symbol has nonzero unused bits, which must name that symbol and its own offset. Second, a padded text whose symbol count leaves a remainder of 1, which must give the length error. Third, plainly wrong padding, which must still report "Invalid padding."